The view menu's check marks for connecting lines, drop lines, floor shadows, glass base and auto-rotate do not reflect the real display switches. The switches start off, a performance load overwrites whatever the user chose, and the marks are never synced. The first toggle of a checked item therefore turns it on and leaves the check in place. Marks and switches should always agree, and once the user sets a switch, a load should leave it alone.

Today every switch in ViewState starts false, with a comment saying they stay off until the first update from the performance. Applying the performance settings then forces them: connect lines, glass and floor shadows on, drop lines off. The menu's check marks are set separately and are never copied from the state. The existing test even records the mismatch. Connect shows checked while showConnectLines is false, so the first choice turns the switch on and the check stays.

I want the switches to be the only source of truth. Their defaults move onto the state: connect lines, floor shadows and glass on, drop lines and auto-rotate off. The performance settings should stop touching them, and the view's start should turn rotation on. I'll add a ShowSwitches that copies the five switches onto their entries' checked flags. That seems better than hard-coding initial checks in the menu, which would drift from the defaults again. Each toggle then flips the switch and the mark together.

In the orientation test I'll set autoRotate, call ShowSwitches, and check entries 3 to 7 are all checked except index 4, which is the drop-lines entry. After that, each toggle should leave switch and mark equal. Connect goes off, Lines goes on, and Base, FootLines and Rotate go off. Other tests need the same update. The popup test expects connect off after its first trigger. The settings test now expects the user's choices to survive. The overlay test has to switch the toggles off itself. The window test should show that a reload keeps drop lines on, connect off and rotation on.